Video works on the song service can't be fetched today. Their share page has no audio marker, so looking one up gives no playable address and no work id. Instead the tool should recognise such a page and take the video's own address from it. That address has to be a plain http or https web address in one piece. The work id should come from the page as well, and the result should be marked as video so it can be saved as an MP4.

Right now cutSongPage only knows the audio layout. It fills strMusicUrl and strWorkId from the audio address, resets strMvUrl, and sets it again when an MV exists. A video work's page carries its address under video_url, wrapped in quotes and base64-encoded, and its work id appears only in a "workid=" link. I'll add a MediaKind to SongRecord that defaults to Audio, so existing callers and the audio pages are unaffected. I'll also expose two small helpers that are easy to test alone: videoAddress and workIdOfVideoPage. The download side then needs an .mp4 default name and a dialog filter that offers both types.

The decoded value comes from page text, so I accept it only when it decodes cleanly to an http or https address with a host and no whitespace. A javascript: scheme, ftp, bare "https://", embedded blanks or line breaks all give nothing. The value may use single or double quotes, with blanks around the colon, and either base64 alphabet. A missing closing quote or no quotes at all also gives nothing. For the work id I take the digits after the first "workid=" and give nothing if no digit follows. Tests should pin each of these cases, the full lookup of a video page, and a fuzz check that any Video record's address is a whitespace-free http(s) address.